Two routines in the chart router, the one that nudges an axis-aligned line clear of nearby parallel segments and the bridge builder, do more work than their results need. The line nudger sorts its nearby candidates before walking them. The bridge builder keeps the segments currently over its sweep line in an ordered set of 64-bit keys. Both are run many times per routing pass, so large charts pay for this.

I want both to do less per call while producing exactly the same line positions and the same bridge points, in the same order, as they do today.

In AlingALine the neighbour search fills `found` with up to kMaxNeighbours candidates in whatever order the index returns them. If the search stops short of the cap, an insertion sort puts them in place order. The loop then moves the line past every candidate it reaches, 3 pixels beyond it: for a vertical line that means value <= x, after which x becomes value - 3. A horizontal line does the same in both directions at once. Only candidates that actually reach the line affect the result, and at most places the line moves once or twice. The sort is quadratic in the number of candidates, yet most of its work decides nothing.

My plan is to walk without sorting. After a move at place p, the next move in the sorted walk is the earliest candidate after p that reaches the new position. A linear scan can find it: the smallest place that is at least `from` and passes the reach test. That costs one scan per move plus one final scan that finds nothing. I make the scan branch-free, because the reach test is data-dependent and would otherwise mispredict often. `from = next + 1` is correct only if places are unique. Place is order << 3 | segment, which probably makes it unique, but I should confirm that. The up and down walks of a horizontal line never affected each other in the old loop, so two separate walks give the same answer. With zero candidates the walk returns the starting position, as before. The crowded early return stays where it is. With this, `std::span` and its include are no longer needed.

In BuildBridges, `over` is a TNCRunSet of span keys. For each look I query it with ForEachAbove over a key built from look.y1 with the low 32 bits set, which selects spans whose y lies below y1 on the chart. Every key that will ever enter the set is known before the sweep begins. So I can sort the spans by key once and let each span's rank stand for it. The set then only has to hold dense ranks up to spans.size(), which a bitset-like rank set can do cheaply.

The spans were created in list order and along each route, and that is the order of their key bits below y. So a stable radix sort on key >> 32 orders them completely; I don't need a full 64-bit sort. I keep the sorted keys and their ys in buffers. A step table over the ys turns look.y1 into the first rank strictly below it, using CountAtOrBelow. The entering and leaving tables become rank arrays, and fileBy fills them by iterating ranks. The buffers struct gains spanScratch, spanKeys, spanYs and spanSteps, and `over` changes type. Before relying on them, I need to check that TNCRankSet offers Reset, Insert, Erase and an ordered ForEachFrom that stops early, and that TNCXSteps::CountAtOrBelow has the semantics I'm assuming.

The consumers stay unchanged. They still receive keys in ascending order, stop at look.y2, skip their own order, and take the capacity path when `met` exceeds the cap. Spans lying exactly at y1 must stay excluded, as the old `| 0xFFFFFFFF` bound excluded them. Spans at the same y must keep their list-and-route order. Only the second depends on the radix sort being stable.

Tests should compare old and new outputs. For AlingALine I want candidates handed over out of place order, chained moves where a later candidate reaches only after an earlier move, candidates that never reach, an empty search, and the horizontal case choosing up or down. For bridges I want spans sharing a y, a span exactly at y1 and at y2, a carrier's own segments, and a chart with more crossings than the link count, so the second pass has to cut to the first ones in link order.